With precise positioning on, typing a position into the position box always makes a precise seek, so the decoder starts again from the key frame before the target. When the typed position is only a few frames ahead of the frame shown, inside the same group of pictures, this redoes work the decoder has already done and makes typed jumps slow on long-GOP files. A position a little ahead should be reached by decoding on from the frame shown. A position behind should still get a precise seek. Either way it must land exactly on its frame and stay paused.

Today `TNavMan::SetPositionText` parses the text with `ParseFrameTime` and, when `PreciseOn()`, calls `PreciseSeek(t)`. That always goes back to the key frame before t and decodes forward. `StepBack` and `NextScene` do the same. There is already `PreciseMoveAhead`, which the series-of-stills path uses. On a paused graph it decodes on from the frame shown when t lies within reach ahead. Otherwise it falls back to a precise seek. So a typed position a dozen frames ahead in a 100-frame MP4 group currently costs a resend of everything from frame 0.

The fix is to route these callers through `PreciseMoveAhead` and not teach `PreciseSeek` to look ahead. `PreciseSeek` keeps its plain meaning, and the decision about what counts as within reach stays in one place. I update `PreciseMoveAhead`'s header comment so it names typed positions and the next scene alongside a series' next still. The probe chain's `TProbeChain::SeekPrecisely` also switches to `PreciseMoveAhead`, so it behaves as a position typed in the program would. Backward targets, such as those from `StepBack`, simply fall through to the seek inside `PreciseMoveAhead`. Those calls only change in name.

The test needs to tell "decoded on" apart from "sought again" by cost. The existing series test measures that with `chain.FN->SampleCount()`. What a seek actually repeats, though, is the samples the stream notifier hands on towards the decoder. So I add a small RAII helper, `TSamplesToDecoder`. It puts a buffer probe on the `src` pad of the `TVideoNotifier` element, counts into an atomic (the probe runs on a streaming thread), and removes the probe and unrefs the pad on destruction. It is non-copyable, because the probe holds a pointer to its counter. Counting from construction lets each move have its own scope, with no subtraction from a start value.

The bound needs care. Counted upstream of the decoder, the samples run ahead of the frame shown by up to a queue's length. So I allow target minus the starting frame plus 16, where the old figure was plus 8. That is still far below what a seek from the key frame at 0 would resend once the start is well into the group. The series test switches to the same helper and bound.

The new test, `TypedPositionsLandOnTheirFramesAndAheadDecodeOn`, starts well inside the MP4 file's first group: frame 60 when the file has 150 frames, else 20. It then types, through `SetPositionText` with `FormatFrameTime`, a sequence that alternates ahead and behind: +12, +4, +9, +2 relative to the start. Since each target is compared with the previous one, the moves go ahead, back, ahead, back. For every move it checks that the settled frame, `GetPosition()` and the Paused state match the target.

The sample bound is checked only for ahead moves on qtdemux. Other splitters may not expose groups the same way. Behind moves are allowed to seek. The reference frame for each bound is read from `GetPosition()` just before the move, not from the fixed start. Otherwise a move ahead after a move back would be judged against the wrong frame.